The slider bank has its own copy of how the lighting sliders (keyboard brightness and speed, wrist brightness and speed) read from and write to the configuration image. That copy includes the inverted wrist-speed encoding. The lighting code needs the same rules, so two places now have to agree and can drift apart. The slider bank should use the single set of lighting rules for loading and storing these four sliders. Its slider ids must be checked against the lighting code's ids so a mismatch fails at build time.

Right now SliderBank::loadFrom reads the wrist lighting bytes straight from image.wristLighting(). It sets the wrist brightness position from the brightness byte and the wrist speed position as kWristSpeedBase (4) minus the stored speed byte. SliderBank::store switches on the slider id. It calls setLightBrightness and setLightSpeed for the keyboard sliders and writes into wristLighting() for the wrist ones, applying the same inversion. Report rate and response time go through the same switch. The lighting layer needs these same encodings, so the inversion constant and the byte indices are really lighting knowledge sitting in the UI.

The plan is to route the four lighting sliders through the lighting rules. In loadFrom, after the page sliders load, I loop over the wrist brightness and wrist speed ids and ask lighting::lightingSliderPosition for each one. I set a position only when it returns a value, so an id the rules don't handle leaves the slider alone. In store, I try lighting::storeLightingSlider first and return if it handled the slider. Otherwise the remaining switch handles report rate and response time and ignores anything else. I could keep the local switch cases and call into lighting for the encoding alone, but that would still leave the id-to-field mapping in two places. I'd rather drop it here. The lighting calls take the window's slider ids directly, so I add static_asserts tying kSliderSpeed, kSliderBrightness, kSliderWristBrightness and kSliderWristSpeed to the lighting module's id constants. A renumbering then breaks the build instead of silently storing into the wrong field.

Tests should check that each of the four sliders still round-trips through the image as before. In particular, the wrist speed inversion must hold: storing position p and reloading has to give p back. Report rate and response time must still store as before. An unrelated slider id must not change the image.